Appending to an extendable array is wrong when two objects refer to the same HDF5 dataset. Each one appends after the extent it last saw, so rows another object added since then get overwritten. A failed append can also leave the dataset grown, with fill-value rows that later appends build on. Each append should land at the dataset's real current end, and a failed append should leave the dataset's extent as it was.

Today array_append takes the start of the append from l->dims, the dimensions this object cached earlier. H5ARRAYappend_records then extends along extdim from there and writes. If another object on the same dataset appended in the meantime, l->dims is stale, and the new block overwrites that object's rows. My fix is to refresh l->dims from H5Dget_space right before building the block. I check that the rank still matches and that H5Sget_simple_extent_dims succeeds, and raise the usual "Problems appending the elements" error if either fails. Updating the cache in place means dims and dims_new follow from the real extent with no other changes. I could have tried to keep the cache in sync from every writer, but objects don't know about each other, so reading the file is the only reliable source.

The second problem is failure. H5ARRAYappend_records can extend the dataset and then fail while writing. Since the next append now starts at the dataset's true end, those unwritten rows would stay behind as fill values. So on failure I first call raise_h5 to capture HDF5's error stack. Then, with errors quieted, I call H5Dset_extent back to the old dims and return nullptr. Tests should cover two handles appending alternately with all rows kept, and a forced write failure leaving the row count unchanged.